The Book project keeps its chapters as four separate lists held side by side: file names, titles, sizes and texts. Every importer, the make pipeline and the front-ends have to keep those lists the same length and in step by hand. Nothing stops a title list that is shorter than the file list, or a size that belongs to the wrong chapter. I want one chapter list, where each entry carries its own file, title, size and text. A missing title should be clearly "not set yet", not an empty string. Callers should be able to get the plain list of file names easily.

Today Book holds the chapter list as parallel vectors: files, titles, sizes and contents, with index 0 as the first chapter. Nothing in the type ties them together. A chapter appended to files gets no size or title unless the caller remembers to add them. The web-import test shows how this plays out: it pushes "gone.htm" onto files alone, and it checks titles being empty as the "auto title off" state. An empty titles vector can mean "no titles proposed" or "the lists are out of sync", and the code cannot tell which.

I will fold the four lists into one chapter record and keep a single vector of them in reading order. The file name stays relative to sourceFolder and "/" separated. The size stays in bytes. The text is still only filled during a make. I make the title optional, so "not proposed or typed yet" can be told apart from a title that is really empty. The note that titles are XML-escaped during a make moves onto that field. I considered keeping the parallel lists and adding a helper that checks they agree, but that only detects drift after it happens. One struct makes the drift impossible to express.

Callers that only want file names should not have to rebuild that loop everywhere, so I add a ChapterFiles helper that returns them in order. TitleAfterWebImport now takes the chapter vector instead of the file vector. It keeps its rule: the base name of the file when there is exactly one chapter, else the last part of the source folder with its trailing slashes stripped. ResetForNewImport now clears the chapters' titles rather than a title list, and its comment has to say that. While I am in this header, I also rename FillMetadata to FillMetadataFromForm so it reads like CopyOptionsFromForm. CompileOptions becomes CompileFlags, and the field name follows, so the KindleGen declarations and the include must change with it.

Other code still needs a look. Every place that reads book.files, titles, sizes or contents, CheckFilesImported, the title methods, RefreshTitles and the make writers must move to chapters. Anything that tested titles.empty() needs a new meaning, probably "no chapter has a title". The path helpers Slashed, FolderOf and NameOf leave the source file. Its calls switch to WithTrailingSlash, FileNamePart and FolderOf from the shared paths header, and those need to behave the same, trailing "/" included.

The tests should pin down several things. After a web import, ChapterFiles and the per-chapter sizes come back in the dialog's order. Each title method fills a title for every chapter, including one whose file is gone, and falls back to the file name with the log line. Turning auto title off leaves no titles set while the grid cells go empty. TitleAfterWebImport gives the same answers for one chapter and for several.